Each platform backend (Qt, web, Win32) has its own copy of PictureBox::drawingAreaSize(). The copies measure in different ways: Qt reads the widget's size, while web and Win32 use geometry(). The drawing area should be computed once, consistently, in shared code. Controls should also know their owning window.

Today the Qt PictureBox computes drawingAreaSize() from surfaceOf(*this).width() and height() minus twice borderWidth. The web and Win32 versions do the same subtraction on geometry(). So the arithmetic is copied three times, and Qt's result depends on the widget's current size, not the logical geometry. I'll delete the per-platform copies and keep one definition in the shared PictureBox code, next to drawingArea(), based on geometry(). Qt then agrees with the other backends. I need to confirm that geometry() on Qt holds the logical size and never drifts from the widget's real size.

The same pass changes Control's constructor to take the Window. So every control constructor, PictureBox here as well as TextBox, ComboBox, Label, CheckBox and CommandButton elsewhere, must pass window through. A test should check that drawingAreaSize() equals the geometry's width and height each minus 2 * borderWidth after setGeometry, and that it matches across backends.